When a drawing has a SHAPE entity that none of the shape files found holds, the converter drops it without a word. The drawing then counts as fully converted even though something visible is missing. The drawing should instead be reported as incomplete, with the report naming the SHAPE entity that was lost.

Today Builder::shape draws the shape when a loaded shape file contains it. If none does, it falls through to the end of the function and returns with nothing recorded. So scene_.losses never learns about the missing geometry, and the drawing is counted as converted. The fix is to record a loss of kind Entity, tagged "SHAPE", at that point of the function. The message should identify the shape by its name, or by its number when the name is empty, so the report says which one is missing. I count it as an entity loss and not a font loss, because what disappears is the entity. That also matches how other undrawn entities are reported, such as "FROBNICATOR not drawn".

The loss-report test needs a case with a SHAPE entity named BOX on layer 7. Since no shape file is present, no file holds BOX. The test should expect the drawing to be "incomplete" with the line "entity SHAPE 1". The run summary then changes to 2 converted, 6 incomplete, 0 failed. The run must still exit with status 0.